The frame bar's public header has several accessors with no comment at all, unlike neighbouring properties. These are the items' ImageIndex and Enabled and the bar's Animation, ButtonFont, ButtonImages, ButtonSpacing and ButtonMargin. A reader can't tell their defaults, their units or what a value like -1 means without digging into the implementation. Each of them should get a short comment giving its meaning and default, matching how the library's other edit headers are documented.

The undocumented accessors sit in two classes. TkxFrameBarItem has ImageIndex and Enabled. TkxFrameBar has Animation, ButtonFont, ButtonImages, ButtonSpacing and ButtonMargin. Other members here already carry one-line notes, such as Visible's "A hidden item's button leaves the bar" and SetActiveFrameIndex's note that an invalid index stores -1. The time, track and date edits are getting the same treatment, so these gaps stand out. This is comment-only work, so behaviour must not change. I need to read each setter and constructor to state defaults truthfully: Enabled true, Animation true, spacing 5 and margin 10. I also need to confirm a few behaviours. SetButtonFont should copy the font, not adopt the pointer. ButtonFont should start as the bar's own font. ButtonImages should be free-notified. Animation should only slide frames while the bar is visible and otherwise jump.

I'll put one comment over each getter/setter pair rather than splitting notes between getter and setter, as the date edit header does. ButtonSpacing and ButtonMargin share one comment because they map straight onto a button's Spacing and Margin, including Margin -1 centring the content. ImageIndex's -1 meaning "no image" is worth stating. So is the fact that an item also shows greyed while the whole bar is disabled. No test is needed beyond the build still compiling, since only comments change.